Splitting a colour into its blue, green and red channels currently formats the colour as hex text, pads it and parses pairs of digits back out, on every call. It should be done arithmetically, without building or parsing text. The channel values must stay exactly the same for every input, including values above 0xFFFFFF and negative ones.

Today `splitColour` pads `hexText(colour)` to six digits with `padLeft` and reads digits 1-2, 3-4 and 5-6 with `std::from_chars` as blue, green and red. Up to 0xFFFFFF those digits are simply the colour's three bytes. A longer text (seven or eight digits, and negatives, which probably print as their 32-bit pattern) keeps only its first six digits. That equals the value with its last four bits dropped for each digit beyond six. So I can take the colour as `uint32_t`, shift right by 4 while it exceeds 0xFFFFFF, and mask out bytes at shifts 16, 8 and 0. That reproduces the old digit semantics without allocating a string. Masking the raw value instead would look tempting but would silently change results for wide values.

A test should hold the new arithmetic against the text definition. For each colour, it computes the expected value by padding `hexText(c)` and parsing it with `std::stoul`. It checks that a one-step `ColorRamp(0, c, 1).colour(0)` lands on that value. The inputs should cover 0, small values, 0xFFFFFF and the value just above it, seven- and eight-digit values, `INT32_MAX`, -1, a value with the high bit set, and a batch of pseudo-random 32-bit patterns.